The point sequence now offers a backward-Euler plastic return mapping next to the old damage update. The damage-update tests still run through the full point evaluation, so they no longer reliably test that update, and the point-sequence test still expects the old behaviour: nothing happens before the third iteration, then the damage update runs. These tests need to keep checking the damage update on its own. The point-sequence tests need to check the new behaviour: with the return mapping selected, a state past yield returns at the first iteration of a step, and elastic states stay elastic.

Today every DamageUpdate test drives the point through `evaluate_set_point` on the `PointBench`. That call runs the whole point sequence. It removes the thermal strain, calls the constitutive update, runs `danoc`/`danop` from the third iteration on, forms the stress about the reference strain, and builds the tangent as `dmat1 - ddet`. The tests then read tension, `eref`, and the two histories to check the damage update. This worked only because the damage update was the one inelastic path in the sequence. Now the sequence can also run the plastic update. Which path runs depends on `MaterialState::law`, which is set by the "plasticity return-mapping" control record. So the point sequence is no longer a fixed harness for `danoc`/`danop`.

I want the damage tests to go on pinning exactly what they pinned before, whatever law the point sequence picks. So I route them through the bench's `damage_sequence`. It repeats the old law-0 sequence step by step and calls `constc`/`constp`, `danoc`/`danop` when `ia > 2`, and the stress about the reference. This is better than setting `law = 0` in every test and relying on `evaluate_set_point` to dispatch. With `damage_sequence`, these tests fail only when the damage update itself changes, not when the dispatch or the plastic path changes. The swap is mechanical. The arguments, iteration numbers and expectations all stay the same, so the checks on the halfway return, breakpoints, compression branch, release, softening, total deterioration and near-hydrostatic states keep their meaning. A short header comment says these tests cover the damage update without the control record and that the return mapping has its own tests.

`PointSequenceFormsStrainStressAndTangent` stays on `evaluate_set_point`, because it tests the sequence itself. It now selects `c.mat.law = 1` and sets `c.drv.passo = 1`. The return starts from the state at the step's start, and that state is taken when the point is first evaluated in the step. Its first check is elastic: the Green strain less a thermal 1e-3 must give `tens = dmat1 · d` and `dtan = dmat1`. With yield at `sy`, the plastic update could already return on that state. Before, nothing inelastic ran at iteration 1, so this never mattered. I therefore raise yield to four times `sy` so the first state is clearly elastic. For the same reason I raise `PointSequenceFromCauchyGreen` to ten times `sy`, which keeps its check elastic.

The starting plastic strain needs care. On shells I keep `eref(1) = 0.0001`, so the stress is formed about a nonzero plastic strain. On frames I start at zero. As I understand it, a frame point with plastic strain sets free the strains across the section, so an elastic check with a plastic strain already present would not isolate the elastic path. The expected strain vector uses `0.001 - e0`, so one formula covers both families.

The second part of that test changes meaning. Before, it showed that iteration 2 left `eref` and `hist1` alone and that iteration 3 moved them. Now it applies a uniaxial state at three times the raised yield at iteration 1 in the same step. It expects `eref(1)` to move off `e0`, `hist1` (equivalent stress) to be positive, and `hist2` (accumulated plastic strain) to be positive. This pins the point that the return no longer waits for the third iteration. The comment still says the damage update does wait.

The bench and the material-point test also have to allocate the new per-point history arrays (`epn`, `alfn`, `passo` for both shells and frames). Without them, the plastic path reads unallocated storage. The exact return values belong in the dedicated return-mapping tests, so here I check only the direction of each change.